Today the planner only knows its built-in loudspeakers. Installers who use other models cannot plan with them, and whole-building projects produce no document they can hand to a client. The planner should accept `--library FILE`, a CSV of the user's own models, planar or cone. Those models should be usable by name wherever a model is accepted today, on the command line and in a project's model cells, and they should rank after the built-in ones. Projects should also take `--report FILE`, which writes a printable, self-contained HTML report of the whole project.

Today the options header declares ParseModel and ParseConeModel with only the text and an index to fill. They look a name up in the built-in catalogues, or take a single digit as a row. Options carries the model index and whether the plan is a cone plan. Nothing in it can point at user models, so the project reader and the command-line room can only resolve built-in names. The reader also decides whether a room is a cone room by calling cone::FindConeModel directly.

The ordering problem is the hard part. ParseArguments reads --model as it goes, but the library file is read after parsing, by the caller. Resolving --model inside the parse would reject a library name. So I keep the raw --model text on CommandLine and add ResolveModel. ParseArguments calls ResolveModel itself unless --library is given; otherwise the caller calls it once the library is loaded. I also record the last cone-only option so the cone/planar mismatch error can still name it after the deferred resolution. Options gets a const Library pointer, forward-declared so the header doesn't pull in the library. ParseModel and ParseConeModel gain a defaulted library argument, so existing callers keep compiling and keep their behaviour. Library lookups only run after the built-in name and row checks fail, which keeps built-in names winning. IsConeModel replaces the reader's direct catalogue call so a library cone makes a room a cone room.

For --report, ProjectOptions gets a report path. Used() must count it, so that passing --report alone is treated as project use. An empty value is an error.

Tests should check several things. A library model name resolves only when --library is given. With --library given, the model is resolved after loading. A built-in name still maps to its built-in index even when the library has a model with the same name. A library cone name switches the plan to cone. And --report with an empty value fails with "--report needs a file".